The shared page message helper only accepts a resource string ID. The video page also needs to show messages whose text is built at run time, such as text that includes a file name. That message should get the same program caption and the same modal handling.

Today ShowPageMessage takes an int stringId. It raises a ScopedModalState around the main window, if there is one, and passes the ID straight to BrindleMessageBox with the kLumaportCaption caption. The video page's sources pull this helper in through a using declaration. Any message composed at run time has no path through it, so callers would have to copy the modal-state and caption handling themselves.

I'll make the QString form the core. It keeps the modal scope and calls BrindleMessageBox with the text. The int form becomes a thin overload that resolves the ID with lp::resString, which needs platform/resources.h. I'm assuming BrindleMessageBox accepts a QString text; that still needs a check. Existing ID callers keep the same call form. The resource string now loads before the modal state is raised, not inside the box call, which should not matter. A literal 0 argument could be ambiguous between the two overloads, which is worth checking. A test should confirm that both forms show the same caption and that the modal state is entered and left.